A save writes to a temporary file beside the target and then moves it into place. If the program is killed, crashes or loses power mid-save, that temporary file is left in the show folder, and nothing ever cleans it up. Over time a show folder can collect half-written copies of logs. When a show is opened, leftovers from saves that can no longer finish should be removed and noted in the log. Files a running process is still writing, directories, links and any file the save code did not name must be kept.

Today `WriteFileAtomically` builds the temporary name inline as the target's file name, a dot, the process id, a dot, a per-process counter and ".tmp". It opens it with `O_EXCL`, writes, and then moves it over the target. If the process dies before the move, the file stays. Nothing in the save path can remove it afterwards, because the process that knew about it is gone. So the cleanup has to run on a later start, and it has to recognise these files by name alone.

That means building and parsing the name must agree exactly. I'll pull the name construction out into `TemporaryFileName(targetName, pid, counter)` and have `WriteFileAtomically` call it. Next to it goes `TemporaryFileWriter(name)`, which returns the pid when a name has that exact shape. It strips the ".tmp" suffix and requires a counter of plain digits after the last dot. It then requires a pid of plain digits after the dot before that, plus a non-empty target part. A small `Digits` helper accepts 1 to 10 decimal digits with no leading zero, which is what `std::to_string` produces, and parses with `std::from_chars`. The pid must be above 0 and no more than `INT_MAX`, since it is cast to `pid_t`. Targets with dots in their names still work because I search from the right.

I could sweep every "*.tmp" file, or every file older than some age. Both are wrong. A user's own "notes.tmp" would go, and a slow save by another running instance could be deleted under it. Asking whether the writer is still alive is more exact. `Running` sends signal 0 with `kill`. Success means it runs, and any error other than `ESRCH` also counts as running, because `EPERM` means the process exists under another user. If a pid has been reused, the file is simply kept. That is the cautious direction.

`RemoveStaleTemporaryFiles(folder)` walks the directory with error codes throughout. A listing error ends the walk, and a failed remove is skipped. It only touches regular files. Because `is_regular_file` follows links, I also check `is_symlink` so that a link carrying a matching name is left alone. Directories with matching names are skipped too. It returns the removed paths rather than logging, because this code has no logger. The caller, the `AudioInterface` implementation's constructor, runs it on the show folder before loading the show model and logs one Info line per file, naming it as left by a save that did not finish. The header needs the three new declarations, and I still need to check that it includes `<optional>`, `<vector>` and `<string_view>`. Here I add `<signal.h>`, `<charconv>` and `<climits>`.

On the counter: it is an unsigned value, so it fits the 10-digit limit. The pid part being parsed as `long` is fine for real pids.

Tests should cover the name table. That means a real log name, dots in the target, a missing counter, an empty target, pid 0, negative values, a leading zero, a pid beyond int, letters, an upper-case extension, a bare "x.tmp" and a plain log name. Each name should also round-trip through `TemporaryFileName` and back. A directory test should fork a child and reap it to get a pid that no longer runs. It should check that only that stale file is removed. It should also check that files from this process, from pid 1, with the counter-less pattern, a plain log, "notes.tmp", a matching directory and a matching symlink all remain.